The vCard export writes stored contact text as it is. A name, address, email or phone that still holds a control character, such as a stray newline or tab, breaks the card's line structure. Other programs then misread it or reject it. Exported cards should never carry raw control characters.

Today `escapeText` walks the raw value and only puts a backslash before backslashes, commas and semicolons. Every other byte passes straight into the property, and that includes control characters. The phone number skips `escapeText` entirely, because commas there are dialling pauses, so it goes out completely raw. A newline left in a stored value therefore ends the content line early, and the rest of the value is read as garbage or as a new property. The birthday calendar had the same exposure through the contact name in its summary. It uses a shared `exportedText` helper, which per its header comment writes a control character as a blank, so the vCard writer should use that helper too rather than a local filter.

I'll run the value through `exportedText` before escaping inside `escapeText`. That covers name, address, email and the other text properties at once. TEL gets `exportedText` alone, so its commas stay unescaped. A test should check that a name with an embedded newline or tab comes out as a single unbroken property with a blank in its place. Another should check that a phone number with a control character is cleaned while its commas stay as written.